In split-screen chat a caller's escape sequences are taken as text. A line like ESC [2J or ESC [31m shows up as a glyph followed by its bracket and letters, and an arrow key does the same. That text then sits in the caller's half of the chat. What I want is for a caller's whole escape sequence to be read as one key, or as nothing at all. It should never type anything into the chat or touch the sysop's screen or colours. A bare Esc byte, and an Esc followed by a letter that ends no sequence, should still show as the Esc glyph, because those are real control bytes the caller typed.

Right now the chat takes the caller's bytes one at a time. The control-byte test expects "\x1b[2J" to take 6 cells and "\x1b[31m" 7, so every byte of the sequence ends up on both screens as a glyph or a letter. The root cause is that caller input reaches the door as raw bytes, not keys. The other tests moving with this show the caller side now decoding sequences into keys. A CSI arrow becomes a special key with character 0 and the arrow's scan code, like a local arrow. Other sequences probably give nothing. Once that is true, the chat only has to treat a special key from the caller the way it already treats the sysop's arrow, which types nothing.

I would rather decode once at the caller stage than strip sequences inside the chat. Stripping in the chat would mean a second parser, and it would not match how the game reads arrows. Edge cases are the lone ESC and ESC followed by a letter that starts no sequence. Both should still show the Esc glyph. The new expected widths are 3 cells for "\x1b" and 4 for "\x1bz", which sit beside the 3-cell bell and tab cases in the same table.

The control-glyph table drops the sequence cases and adds bare escape and escape-plus-letter. A new test then sends "x" + sequence + "y" from the caller after the sysop's "Hi". It covers clear screen, colour and up-arrow. It checks that row 1 still reads "Hi", that row 12 reads just "xy", and that the attribute at column 1 of row 12 stays 11, so the sequence left no colour behind. It then leaves with Esc and checks that the next key is 'q'.